Two error messages for the user library index leave out facts the user needs. When the index has an invalid tree level, the message says it was read only up to that line, but not that the whole file is kept as a backup copy once the library is next changed. When the index cannot be written, the message gives only the path and not the reason. Both messages should say this, so the user knows their data is safe and why a write failed.

In Okresl_Skrypty, the InvalidIndex case reports "Invalid TreeNode Level" and says the index at m_store->indexPath() was read only up to that line. The store already keeps the whole original file at backupPath() the next time the index is written, including when a change reloads an invalid index. The message never says so, so a user may fear the unread part is gone. I extend the text to say the whole file is kept as %2 when the library is next changed, and fill in both paths with a single two-argument arg() call. The wording stays "when … next changed" because no copy exists until a write happens.

In writeIndexOrReport, the result of writing carries an error string that is currently thrown away, so "Cannot create file %1" gives no reason. I append a CRLF and written.error when it is not empty. That keeps the old text unchanged when the store has no reason to give. A test should check the backup naming and that an empty error adds no trailing line break.